The world contract's globals are matched to their fields by position in several places: the view's field tables, the inspector's counters, and the checker's hard-coded offsets into the global table. Reordering or adding a global silently mixes values up. Each global should carry its own destination, so every reader agrees by construction.

Today this header owns WorldPoint and WorldValues, which holds four unnamed lists, pairs and numbers in the order of kWorldGlobals. The contract code includes this header and keeps its own member-pointer tables for WorldPositions and Needs, walked with counters. The inspector bumps list, pair and number counters. The checker hard-codes kFirstPairGlobal, kFixturePairs, kAgentPair and kWallList. If any of these drift from kWorldGlobals, values land in the wrong slot and nothing complains. I want each WorldGlobal entry to name its targets through member pointers: list, pair, number, listValues and pairValue. For that, WorldValues has to live beside kWorldGlobals in world_contract.h, with named members and a needs field.

That reverses the include direction. This header includes world_contract.h instead of forward-declaring ScriptHost, and the contract code stops including this header. FindContractBreach, which only calls InspectWorld at kViewerReads, moves here so the contract side no longer depends on the checker. The state-number test in InspectNumber compares the member pointer to &Needs::playerState instead of the name. Tests should check that each global's value reaches its named field, and that FindContractBreach still reports a non-table pair or list entry.